On a scaled desktop (high-DPI, or a raised font DPI), the connected and disconnected status icons in the updater window's menu bar look blurry or blocky. The picture is shrunk to the icon size in logical pixels, and then Qt stretches it back up to the screen's device pixels. The icon should be drawn sharp at its intended on-screen size at any scale factor. It should still fit its label and look the same at 1x.

Right now statusPicture loads the resource and scales it to kStatusIconSize by kStatusIconSize with a smooth transformation. The result is a pixmap with device pixel ratio 1. On a screen with a ratio above 1, QLabel treats those pixels as logical and upscales them when it paints, so the crisp source image loses detail twice: once when we shrink it, and again when Qt enlarges it. The fix is to scale the source once, straight to the device-pixel size, which is kStatusIconSize times the ratio, rounded. Then I tag the pixmap with that ratio so its logical size stays the status size. I take the ratio from the label itself through devicePixelRatioF, both in the constructor and in updateStatus. The label knows which screen it is painted on, so this beats reading the primary screen's ratio. A fixed high-resolution pixmap is another option, but it would waste work and still need tagging. At ratio 1 the behaviour is exactly what it was.

One edge case: the label may not be on its final screen yet at construction time. updateStatus sets the pixmap again on every connected or disconnected change, which probably covers the common case. A screen change with no status change would still show the old scale, and that needs a look later.

Tests that measure the drawn icon now have to divide the pixmap size by its devicePixelRatio before checking the fit. A test should pin that the shown pixmap's ratio equals the label's devicePixelRatioF. It should also check that the window grab scales with the desktop scale, so the tests' QT_FONT_DPI setting has to feed desktopScale.